The data-module dialog sources, including the database-open dialog, do not follow the project's formatting conventions. Their include blocks are split into ad-hoc groups: project headers such as model/form_translation.h sit in their own block ahead of the others, and the Qt headers come last. Several lines also run past the column limit the rest of the code keeps to. Bring these files into the standard layout. Qt system headers should come first, then one alphabetically ordered block of project headers, with long lines wrapped. Behaviour must not change. The aim is readable diffs and a formatter run that makes no further edits to these files.

In the database-open dialog source, the own header comes first. model/form_translation.h follows in its own group. After that come the dblib/ and host/ headers, and the Qt includes (QDir, QFileInfo, the layout classes, QKeyEvent) sit at the bottom. The sibling dialog sources, such as the setup form, the field edit forms and the linked-fields form, show the same pattern, and some of them also put design/ or persist/ headers into that separate model/ group. That ordering is probably manual. It doesn't match what the formatter would produce with include sorting and system-first grouping, so every formatter run on these files would churn them.

Several statements also exceed the line limit. HasWildcard is a one-line function body. The itemDoubleClicked lambda connect is spread over three lines in a way the formatter would collapse. The entryList range-for in ListDirectories is long, as is the single-table completeBaseName check in OpenDatabaseFile and the trailing-separator while loop in OpenClick. The limit looks to be around 100 columns. The cut computation in OpenClick is left as it is, so I'll trust the formatter's judgement there rather than hand-tune it.

I could simply move model/form_translation.h down by hand. I'd rather make the layout match what the formatter produces. Qt angle-bracket headers go in their own first block after the own header. All quoted project headers then go in a single block sorted by path, so dblib/, design/, host/, model/ and persist/ interleave alphabetically. That way the next formatter run on these files should make no further edits. The own header stays first so each source still checks that its header is self-contained. Merging the groups is safe only if no header depends on include order. These are ordinary self-sufficient headers, so reordering should not affect compilation, but I'll build to confirm.

The line wraps have to preserve semantics exactly. In the OpenDatabaseFile condition the && still binds the size check to the case-insensitive compare, and the function still returns false. In OpenClick the parenthesised endsWith pair keeps its grouping under the size() > 1 guard, so a root path such as "/" is not chopped to empty. The unbraced for and while bodies stay single statements after wrapping, so DirectoryListBox1->Items()->Add(name) and database.chop(1) still belong to their loops. The lambda in the connect keeps the same capture and body. The same care applies to the other dialogs I touch, such as the setup form's NameNew argument expression and the reflowed field class list. Order of the initializer entries must not change, because FieldClasses probably drives a combo box index.

Nothing functional is tested by this work. The check is that the project builds cleanly and that the formatter reports no changes on these files. Existing dialog tests, if any, should pass unchanged. Worth a manual look: opening a table by typed path with a trailing slash, and double-clicking ".." in the directory list, since those exercise the reflowed statements.